The block carver's single pass slows down badly on data dense in candidate type bytes, such as raw blocks full of zeros or Snappy data full of ones. Each candidate end makes the running CRC fall back to one byte per step, from the start of its word up to the candidate, then on to the next word. The pass should keep the CRC moving 8 bytes a step whatever the bytes hold. It must find exactly the same blocks as today, including raw blocks of any restart layout that end at any offset within a word.

Today `scan` skips pairs of words that hold no byte below 2. On any other word it calls `first_candidate_end`, which returns the offset of the first Snappy type byte, or of the first zero byte that passes `raw_block_could_end`. It then feeds the bytes before that candidate to `Steps::step` one at a time, steps the type byte, tests the candidate, and goes on from q+1. After that the pass is no longer word-aligned. So every candidate puts byte steps and the whole candidate test onto the register's dependency chain, and that chain is what limits the pass. With many candidates per word, the pass runs at byte speed.

My plan is to always step whole words with `step8` and to compute the register at a candidate beside the chain, not in it. `crc32c::step_first<Steps>(reg, word, k + 1)` gives the register after the first k+1 bytes of the word from the register before it, in one 8-byte step. I considered keeping the byte walk and only speeding up the test, but the serial byte steps are the real cost. Running a second register to each candidate would bring the same dependency back. To make this work I need every candidate of a word at once, so `first_candidate_end` becomes `candidate_ends`, a mask with the high bit of each candidate byte. I walk that mask low to high and handle each candidate through a `candidate` helper that returns On, Restart or Stop. If a block is taken, the remaining candidates in the word are dropped and the pass restarts at the new origin with a fresh register, as it does today. If `rebase` fails, it returns without a flush, also as today.

The checks that used to run per byte now have to live in the mask. A candidate at or before `floor_` must be masked off; the old code rejected only `q == floor_`, and I believe q never falls below the floor, but masking everything up to and including it is the safe choice. A candidate too close to the end for a trailer must also go, and I keep only the bytes up to `n_ - BLOCK_TRAILER_SIZE - q`. The floor shift needs care when `floor_ - q >= 7`, where the whole word is cleared rather than shifted by 64. The last bytes, fewer than a word, still go one step at a time through `is_candidate_end`. That function carries the same floor, room and type rules, so both paths agree.

While the blocks follow one another, an end and the start after its trailer used to be noted as two `Noted` entries in a vector. Now a single `Candidate` record holds the position, the end value (zero exactly when the stretch from the origin is the block) and the start value, `~step4(reg, checksum)`. I store them in a fixed array of `kMaxOpenStarts`, written field by field, with a count, and call `flush` when the count reaches the limit. `flush` and the searching path both use one `search`, which runs `end_at` then `start_at` after the trailer when a trailer still fits. That is the same order the notes used to replay in. A flush now comes after `kMaxOpenStarts` candidates rather than after that many single notes, which I should keep in mind. `start_at` and `end_at` lose their not-searching branches.

The header comment should say that the CRC steps 8 bytes at a time and that the register at a candidate is derived beside the chain. `<memory>` is needed for the array.

Tests should pin down three things. First, `step_first` equals `count` byte steps for every count from 1 to 8, under both software and hardware steps, with words and registers often made of 0 and 1 bytes. Second, raw blocks with one entry, one restart for many entries, a restart at every entry, multi-byte counts and zero runs in values are all found, with blocks ending at every offset in a word and cuts at every byte near each end. Third, inputs of 0 to 64 non-type bytes placed against an unmapped guard carve nothing and read nothing past the end.